Exports from the server to a workstation leave no record at the center. We want every run journaled: which workstation it was for, the package it produced and that package's size, and how it ended, whether succeeded, failed or cancelled, along with the reason. A failure to write the journal must not break the export itself.

Today Execute hands exportPackage straight to RunGuarded. Nothing remembers the run once the window closes. I want a wrapper around exportPackage that opens the journal on a connection of its own. If the export's transaction fails, the record should still be written. The wrapper starts an entry with the workstation GID and the time, runs the export, and closes the entry with the result and the error. Any journal exception is only logged with a "Журнал экспорта не записан: " prefix, so a broken journal costs the run nothing but its record. On failure I pick cancelled or failed from Terminated(), finish the entry, and rethrow so RunGuarded still reports as before.

The package details have to come out of exportPackage. A member is simpler than threading a return value through. It gets reset each run and filled after packing: the name, the label, and the size summed over every archive volume. A test should check a single journal row with the right WSTGID and RESULT for four cases: success, an unknown workstation, a user stop, and a database made before the journal table existed. The existing file-size-limit test then has to tolerate the journal-failure log line.